Resizing the board or picking a colour writes straight into the stored picture, so a change the user declines to save still ends up in the library file whenever it is rewritten later, for example by an import. Opening the picture chooser on an empty library also leaves every command locked.

Today changeSize copies the typed width and height into currentRecord(), and applyChosenColor writes the colour into both state.colors and the record's colours. The library slot is therefore the working copy, and any rewrite of the library carries edits the user never saved. The working colours already live apart in state.colors, so I'll give the size the same treatment: a working width and height on EditorState that width() and height() clamp to 1..40 and 1..30. Only a save copies them into the slot. Loading a picture, saving, the undo snapshot and its restore, and the test fixtures must all set the working size too, and the snapshot no longer needs to carry slot colours.

openSelectPanel sets selectPanelOpen unconditionally. The panel closes only when a choice is loaded, so an empty list locks the commands. It should open only when there are entries. Tests should check that a declined save before an import leaves the stored picture unchanged in the file, and that the panel stays shut for an empty library.